A device that is being made to wait after too many wrong guesses is still fully served before it is refused: the server reads its whole request body and takes the shared state lock just to answer 429. Every guessable request should instead be refused at once, whatever it sent, as long as its device is waiting. The body should be read once, before routing, and handed to the join, login and mutate handlers instead of each parsing it again. Failures and successes against an account should also be recorded for the device they come from.

Today `handle_api` receives only the `Context` and the `Request`. It calls `known_login_identifiant`, which parses `request.body`, and `handle_join`, `handle_login` and `handle_mutate` each run `parse_or_discarded` on the same body. The wait check in `handle_api` runs only once routing has begun under the state lock, so the body has already been read in full. A device that is blocked therefore still costs a full body read and time under the lock just to be turned away.

I will split the wait check in two. A new check takes the `GuessLimiter`, the request, the peer and the time, and runs for requests classified kApi before the body is read and without the state lock. At that point no identifiant is known, so it asks `blocked_until` with an empty one, which covers only the peer. The full check inside `handle_api`, with the identifiant, stays where it is. It still refuses even a correct login during the wait. Paths that are not guessable return no refusal from the new check. Because the new check reads the limiter through a const reference outside the lock, `blocked_until` has to be callable on a const object. Whether that read is sound while others write under the lock still needs a look in the limiter.

`handle_api` and `answer_route` will take a `RequestBody`. Join and login get its parsed `value`, and mutate gets the whole body, since it needs `over_limits` to explain a refused change. `known_login_identifiant` takes the parsed `Json` too. `identifiant_failed` and `identifiant_succeeded` will also receive the peer, so the limiter's signatures change with them. The caller that reads the body and takes the lock must be updated to call the new check first.

Tests should cover several cases. A blocked peer sending a large or malformed body to a guessable path gets 429 with the remaining wait and is never routed. A non-guessable path is never refused by the early check. Login and join behave as before when given the parsed body. A failed login on a known account with 401 and a success with 200 reach the limiter with the peer.